Several test sources have lines that run past the width our formatter and review tooling expect. That causes noisy reformatting on unrelated edits and makes side-by-side review hard. I want these tests wrapped to fit the limit without changing what any test checks. Where one check guards two writes at once, a failure should say which write failed. The bundle test, the hostile-zip test and the tests in the neighbouring files (scan, GUI, command line) should all still pass and keep the same coverage.

In the bundle test, the song writer calls and the gear file writes are packed onto long lines. The second song is built and written in one chained expression inside QVERIFY. Two QVERIFY calls each join two app.write calls with &&, so a failure cannot show which file failed to write. The hostile-zip test's initializer list of entry names also runs long. The same problem shows up in the scan, GUI and command-line tests: long QCOMPARE calls, a one-line reply helper, a long usage lambda, and catalogue rows full of wordy fields.

I keep the behaviour the same and only reshape the code. I declare both SongWriters together and build each song on its own statement before writing it. I split each && pair into its own QVERIFY, which fits the width and gives a precise failure. I shorten the machine instance names to single letters ("K", "B", "E", "A", "G") and leave the DLL names untouched. The tests assert on DLL names such as "Acme Kick" and "Lunar Arp", which drive what is installed and missing. I still need to check that no assertion, log expectation or bundle content mentions the old instance names. The log check on "Machine DLL name Acme Delay" uses the DLL name, so it should be unaffected. For the hostile list, I wrap the last name onto its own line instead of reordering anything.

In the other files, I trim catalogue fields ("Dev Z" to "Z", and some type and status columns to empty strings). That is only sound if the catalogue view assertions never read those columns, so I need to confirm that before relying on it. A parameterised arg call, Qt string literals and a renamed lambda parameter keep other lines short. The test I run is the existing suite, and every assertion should pass unchanged.